The dialog tests for the join, create, mouse and about dialogs reach straight into the window's members: the dialog pointers, their line edits, buttons, slider and labels, and the nickname field in the panels. Any rename or restructuring of the window's internals breaks these tests even when the behaviour is unchanged. They should instead drive and read the dialogs the way a player would, through a single test-side driver, so they describe what the player sees and does. The assertions themselves should stay as strict as they are now.

The tests now take `window->joinDialog`, `window->createDialog`, `window->mouseDialog` and `window->aboutDialog` and poke their widgets directly. They call `address->setText`, `confirm->click()`, `trackBar->setValue`, and read `toolTip()`, `pixmap().size()`, `echoMode()`, `isReadOnly()` and `maxLength()`. They also use `window->boxes.Current()` and a free `TakeBox(*window)`. The password test builds `QKeyEvent`s by hand and sends them to the line edit. Every one of these ties the test to a member name or a widget type. That coupling is the cause of the brittleness: the tests pin the window's layout in code, not the behaviour.

My plan is to have the fixture hand out a `MainWindowDriver` via `Player()`. It is addressed by a `Part` enum and a `Dialog` enum, with verbs like `Text`, `Fill`, `Press`, `Click`, `Type`, `Masked`, `ReadOnly`, `Visible`, `Hint`, `MaxLength`, `PictureSize`, `Is`, `TakeBox` and `NoBoxShown`. The slider gets `Sensitivity`, `SetSensitivity` and a `Scale` struct holding minimum, maximum, tick interval and tick position. The about dialog's `openLink` hook becomes `OpenLinksWith`, and `Target()` becomes `DocumentationLink()`. I considered giving the window public accessors per widget. That would still spread widget knowledge across every test and widen the window's API just for tests. One driver keeps the knowledge in one place. `Masked` replaces the echo-mode check, which is the player-visible fact that matters there.

The repeated "open Create, fill the port, confirm" sequence in the port-in-use test collapses into `HostGame(port)`. I expect it wraps the modal hook and the button click itself. I will check that it fires the Create button the same way the test did, so the test still exercises the real path.

Lambdas passed to `WhenModal` capture the driver by reference. The driver lives on the test's stack until the modal has run, because `WhenModal` only fires during the following click or trigger. In the about test the driver is built inside the lambda, which also works, since `Player()` is cheap to construct. `Type` must send key events that carry text, as the old loop did, rather than `setText`. Otherwise the validator that drops "✓" is bypassed and the "päss" expectation would pass for the wrong reason. `Click` with a default left button and an explicit right-button overload has to keep the picture's right click counting as no open. The expected list holds exactly two opens, from the link and the left click on the picture. The product label must not count either.

Some things stay as they are: the `Find<QPushButton>`/`Find<QAction>` lookups by object name, `library.focusCalls`/`optionCalls`, the `window->Core().Online()` checks, and the README path checks. `QKeyEvent` is no longer needed in this file once `Type` owns key sending, so that include goes. The driver header and its implementation, plus `Player()` on the fixture, need adding elsewhere.

The tests should keep pinning the same facts: the join defaults and the Portuguese/Spanish refusal texts, cancel leaving no box and no connection, and the create dialog's read-only own address with three dots that does not start with "127.0.1.". They should also keep the slider bounds 25–300 and the tick interval 25 with ticks on both sides. Escape restoring 100 after a live preview of 200, the about texts, the 64×64 picture, two documentation opens, and the 100-character password limit stay pinned too.